On Windows the program handles text in the ANSI code page. Arguments, file names, console output and profile values that fall outside that code page come through as "?" or garbled, for example Polish names on a Western European system. The wanted outcome is UTF-8 inside the program. Any character should survive arguments, files and the console, and output written to files or pipes should stay readable by the existing tools.

Today this header offers only CommandLineText, RunningProgramFolder and the host-name helpers. A caller gets arguments from argv, and on Windows argv arrives in the ANSI code page. Anything the code page cannot hold is lost before our code sees it. Converting argv afterwards cannot recover it. I need a function that reads the wide command line on Windows and returns the arguments after the program name as UTF-8. On POSIX it can probably pass argv through unchanged. Output is the other half. std::cout and std::cerr need to take UTF-8. A console can show every character. Output redirected to a file or pipe should go out in the ANSI code page, the way the system's own tools write, unless the output is JSON or CSV, which stays UTF-8. That exception applies only to std::cout. POSIX stays as it is.

The callers, meaning the programs' main functions, have to switch to the new calls. That work goes with the rest of the move to UTF-8 (host file names, profile files, the status file, report lines), so the file-system tests switch to UTF-8 names beyond the ANSI code page. A test for the arguments would need a wide command line, so it probably belongs in a Windows-only test. I also still need to check whether to count only when redirected output loses characters.